The test suites each manage the program-folder override by hand: a fixture sets it in SetUp and clears it in TearDown, and one standalone test sets and clears it inline. Every new fixture must remember both halves, and a test that stops early can leave the override pointing at a deleted temporary folder for later tests. Waiting is also inconsistent: some tests pass bare millisecond counts, others use differently named helpers or their own polling loop. I want the override tied to the fixture's lifetime, and one shared wait helper with readable time units.

Right now the main-window fixture creates a QTemporaryDir, asserts it is valid in SetUp, calls SetProgramFolderOverride with its path, and clears the override with an empty QString in TearDown. The debug-trace, sites and options fixtures follow the same pattern. OptionsDefaultsTest sets the override inline and clears it several statements later. The process-wide setting that decides where the program reads and writes its files is held by a pair of calls that must always match, and nothing enforces that they do.

I want an object that sets the override when it is built and clears it when it is destroyed. Each fixture can hold it as a const member initialised from the temporary folder's path. Member order matters here. The folder is declared before the guard, so the path exists when the guard is built. Members are destroyed in reverse order, so the override is cleared before the temporary directory is removed, and the program never points at a folder that no longer exists. Once the guard is in place, the TearDown overrides that existed only to clear the override can go, and the fixtures no longer need to include platform/ProgramFolder.h directly. The debug-trace fixture keeps its TearDown, because it still has to reset DebugMode.

There is one behaviour change. The guard now takes effect during construction, before SetUp's validity assertion. Before, the override was set only after that assertion passed. If the folder were invalid, the guard would briefly point at an empty or bad path, but the assertion still fails the test, so this is acceptable. In OptionsDefaultsTest I want the guard in an inner block, so the built-in extension checks afterwards run with the override already cleared, as they do today.

The waiting code has the same kind of drift. The main-window tests call WaitUntil with integers like 30000 and 5000. The engine tests use PumpUntil with chrono literals. The program test defines its own WaitFor, which sleeps in 50 ms steps against a QDeadlineTimer. I want a single WaitUntil in a shared event-loop support header that takes a std::chrono duration. Then 30s and 5s read as times, and the local WaitFor and its QDeadlineTimer and QThread includes can be deleted. A few download waits currently pass 60000. I plan to let those fall back to the helper's default, but I still need to check that the default is long enough for real-server transfers. If it is not, I will keep an explicit 60s. The old tests/app/QtApp.h include gives way to the shared widget-test support header. The options test should get its application object from a shared helper instead of building a QCoreApplication with static argc and argv.

Other places still need a look before I finish. Any fixture I have not touched that still calls SetProgramFolderOverride directly should move to the guard. Any remaining callers of PumpUntil, or of WaitUntil with a plain int, have to be converted, or they will stop compiling once the signature changes.

For tests, the existing suites mostly cover this: the main-window tests still read and write the registry file and the local folder inside the temporary directory. It would also help to add a small test of the guard itself. It should check that the program folder matches the given path while the guard is alive, and that the override is cleared after the guard's scope ends, so one test's folder cannot leak into the next.